Removing the quadratic trend from a noise series is a serial chain. Each step of the displacement and velocity integrals waits on the one before it. The simulation needs this done for three same-length series per station, one per component, and it currently runs them one after another. That leaves the CPU mostly idle while it waits on the latency of its own arithmetic. I want a way to detrend three equal-length series together that gives bit-for-bit the same results as detrending each one alone. Mismatched lengths should be rejected with an error instead of guessed at.

Right now remove_quadratic_trend walks the series once to integrate ve and de with a fixed float recurrence. From those it computes c1 and c2 over t = (n - 1) dt, then corrects samples from index 2 onward. Both de and ve depend on their own previous values, so the loop is latency-bound. There is also a smaller cost in the correction loop. It converts a 64-bit size_t index to float, which compilers vectorise poorly.

I'll turn the body into a template over R series, taking an array of row pointers and a shared n. The integration loop steps i once and updates all R accumulator pairs inside it. That gives the CPU R independent dependency chains to overlap. I'm keeping each row's operations in exactly the same order and grouping as the single version, because the header promises arithmetic "in 32-bit floats in a fixed order", and the three-series call must match the one-series call exactly. Vectorising across samples or re-associating the sums would change the results, so that's out. The correction loop stays per row. When n fits in int32_t I use a 32-bit index. That index converts to exactly the same float value as the 64-bit one, so results don't move. It also lets the conversion stay in vector registers. For larger n the size_t loop remains. remove_quadratic_trend becomes the R = 1 instance, and the new three-series entry is the R = 3 instance.

For edge cases, fewer than 2 samples returns early, unchanged, as before. With exactly 2 samples the correction loop doesn't run. The new entry checks that second and third match first's length and throws std::invalid_argument otherwise. That means the file needs <stdexcept> if it doesn't already get it. <array> has to be included. The declaration with its comment goes in the header. Callers such as the stochastic spectrum code that detrend per component can then switch to the three-series call. That wiring probably lives in the component loop and still needs a look.

Tests should check bitwise equality between the three-series call and three separate single calls, using random data of several lengths, including 0, 1, 2 and odd sizes. They should also cover the invalid_argument throw on mismatched lengths, and confirm that the single-series results are unchanged against stored values.